Which menu commands can open a table view is currently decided by a hand-maintained list of command IDs in View_commands::can_open. That list can drift from what is actually openable. I want the answer to come from a single shared description of the available view kinds, so adding a view needs no edit here.

Today can_open compares the command against a fixed set: ID_VIEW_SCHEDULE, RANK, VERSUS, STAR, TEAM, VS_TEAM, TRANSITION, plus the inclusive range from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION. That range silently assumes those IDs stay contiguous in the resource header. The list also duplicates knowledge that the code actually opening tables must hold too. When a view is added or IDs are renumbered, the two can disagree. A table of view kinds keyed by command, with a lookup, removes that duplication. So can_open becomes "is there a kind for this command", and this file depends on the view-kinds header instead of the resource IDs directly.

The table must list every command the old predicate accepted, including each ID inside the probability–elimination range, otherwise some menu items go dead. Whether open_table already goes through the same lookup still needs checking. A test should assert that can_open returns true for each previously accepted ID and false for unrelated commands such as 0 or a non-view ID.